When the database server goes away during a shared-server session, ordinary statements already report a clear "server unreachable" reason. The statements that open, commit and roll back a write transaction do not. They are still sent on a connection already known to be broken, and when they fail the page shows the driver's raw error text instead of the reason users see elsewhere. A write that begins after the loss should be refused before anything is sent. A transaction step that fails because the server stopped answering should report the same unreachable reason as every other statement.

Today `TransactionGuard` runs BEGIN, the advisory lock, SAVEPOINT, COMMIT, RELEASE and ROLLBACK through a free helper `runPlain` in an anonymous namespace. It builds a `QSqlQuery` on `db->connection()`, executes it, and on failure emits `databaseError` with `query.lastError().text()`. That helper knows nothing about the server's health. The shared query path (`runLocked`, the Qt SQL read path) now checks `m_serverLost` before sending anything and reports failures through `noteIfServerLost()`/`lostText()`. The transaction statements bypass that path, so they are the one place where a dead connection still gets used and a broken-connection failure reaches the page as driver text.

I want `runPlain` to behave like `runLocked`. If `m_serverLost` is already set, it emits `lostText()` and returns false without touching the connection. If a statement fails, it asks `noteIfServerLost()` whether the connection broke. If so, it emits the lost text, and `noteIfServerLost()` has also marked the loss and raised `connectionLost` the first time. If not, it emits the server's own error as before. I could keep it a free function and pass the `Database*`. But `m_serverLost`, `lostText()` and `noteIfServerLost()` are Database internals, and the guard already reaches into `m_db->m_transactionDepth`, so `TransactionGuard` is probably a friend. Making `runPlain` a private member of the guard, using `m_db`, gets that access without widening Database's public surface. The header has to declare it, and the friendship needs a look to confirm it covers this.

For SQLite nothing should change. `noteIfServerLost()` returns false when not on Postgres, so the raw error text still comes through. `m_serverLost` is probably only ever set on the server path, which I should check.

The control flow around the helper stays the same, and that matters for the edge cases. If BEGIN is refused, `m_active` stays false and the depth is not raised. If the lock fails after BEGIN, the guard still attempts ROLLBACK; once the loss is noted, that ROLLBACK is refused too, which is fine on a dead connection. If COMMIT fails, it returns false and the destructor rolls back. In `rollback()` the statements may all be refused, but `m_finished` is set and `m_transactionDepth` is still decremented, so the depth does not leak and `reconnect()`, which requires depth zero, can run later. A refused nested SAVEPOINT simply leaves that inner guard inactive. One cost is that a lost connection may emit `databaseError` several times in one failed write (the failing step, then refused cleanup steps). That seems acceptable, since the message is identical.

A test should use a Postgres connection whose server is gone or whose backend is terminated. Constructing a guard should then fail with `databaseError` carrying the unreachable marker, and `connectionLost` should be emitted once. A later guard should send nothing and fail immediately. After `rollback()`, the transaction depth should be back to zero. On SQLite, a busy or locked BEGIN IMMEDIATE should still report the plain driver error.